The helper that builds a Python dict from one document's members asks for the whole document as well as its members, though it only needs the members. That extra argument makes the signature and its comment harder to read, and it suggests a dependency that is not really there. I want the helper to take only what it uses, with conversion behaving exactly as it does now.

Right now `convert` gets the object map out of `doc` with `get_ref`. It picks `const Json::object_t&` or `Json::object_t&` to match the constness of `Doc`. It then passes both `doc` and `members` to `from_members`, once without a source dict and once inside `while_held` with one. Inside `from_members`, as far as I can tell, `doc` serves only as the type in two `if constexpr (!std::is_const_v<Doc>)` guards. Those guards clear `members` just before a dict is returned, either on the `PyDict_Copy` fast path or at the end. Because `Members` is deduced from the same conditional, it is const exactly when `Doc` is. So checking `is_const_v<Members>` gives the same answer, and I can drop the `Doc` template parameter and the `doc` argument entirely. I will still read through the middle of the body to confirm nothing else uses `doc`.

The declaration in the class header has to follow: the template loses `Doc`, and its comment should speak of "document `index`" rather than referring to `doc`. Behaviour should not change. For mutable documents, members are still cleared after conversion; const documents are still left alone. Existing conversion tests covering both const and non-const documents, with and without a source dict, should pin this down, along with a check that a mutable document's members end up empty.